Saving a project archive over an existing one is not safe against failure. The export deletes the old archive before moving the new one into place. If that move fails, or the program is killed between the two steps, the user has no archive at all. A kill during writing can also leave a stray ".part" file next to the target.

The old archive should stay intact until a complete new one replaces it, and a failed save should leave no debris behind. Exported waypoint values and flags must stay exactly as they are now.

Today writeProjectArchive reads the map image first. It then creates a QuaZip on a sibling file named path plus ".part", writes project.json and map.jpg, and closes the zip. Next it removes the existing target if there is one and renames the part file over it. Each failure path after the zip opens removes the part file and returns a message through fail. The early steps are careful. The weak spot is the end. QFile::rename does not overwrite, so the target has to be deleted first, and from that moment until the rename succeeds the user's previous archive is gone. A kill at any point also leaves the ".part" file, because nothing would run to clean it up.

The fix I want is a single-step replace, and QSaveFile already provides one. It writes to a temporary file and renames it over the target on commit(). Until then it leaves the old file alone, and cancelWriting() discards the temporary file. I could keep the ".part" scheme and add a backup rename before the final move. That is more code, it still has windows between the steps, and it needs its own cleanup of leftovers.

QuaZip can write to a QIODevice, so I hand it the save file. I turn off its auto-close, because closing the zip would otherwise close the QSaveFile, and a QSaveFile must be finished with commit or cancelWriting, not a plain close. I keep the zip error check after zip.close(). If the entries fail or the zip reports an error, I cancel the write and report "the archive could not be written". If commit fails, I keep the existing "cannot be moved to" message. The "cannot be replaced" case no longer exists as a separate step, so that message goes away. A failure to open the save file itself, such as an unwritable directory, reports "the archive cannot be created", as a failed QuaZip open already does.

I also rework projectArchiveJson to fit the plan's new per-waypoint Waypoint value. Instead of asking WPData for type, geo position, height, pitch, yaw, time and speed one by one, it takes plan.record(n) once and uses its unit helpers: heightMetres, pitchDegrees, yawDegrees, timeSeconds, isMatrix, headingFollows and the type compared against Waypoint::MatrixEnd. One catch is that waypointType(n) is non-const because it closes an unclosed run end. I still call it first, so the record already carries the final type. Otherwise an open matrix run would never get its EndOfMatrix flag. Longitude still goes through wrapLongitude. record's comment says its position is in degrees, but whether it matches waypointGeo exactly still needs a look.

Behaviour that must hold: roll stays 0, the action stays "Trigger", and HeadingFixed and EndOfMatrix are still emitted only for matrix waypoints. maxSpeed stays the double of v3Speed. A missing or unreadable map still fails before any file is touched.

For tests, the existing archive round-trip through the importer should still show types 0, 1, 11, heights 25, 40, 40 and the heading flags following the plan. I want a test that overwrites an existing archive and reads back the new content. I also want one that checks no ".part" or temporary file is left beside the target. If I can force a failure after the file opens, a test should confirm the old archive survives byte for byte.